A save made on another installation can still make the game spend or act on its behalf in ways that today's safeguards don't bound. If the game keeps a pluto stream in a variable and its onLoad hook unpersists and calls it, a foreign save can bring its own job that writes files or starts processes. A foreign save can also queue calls to a costly game function, and each one stalls the game for the full Lua budget. Separately, the time a player spends reading the trust question about a foreign save counts against the Lua call that triggered the load, so a careful reader can have that call stopped.

Wanted: run for a foreign save, streams are data only and the code inside them does not run. A foreign save's calls into costly code stop quickly while frames go on. The player's time on the question never counts as Lua time. The player's own saves must behave exactly as before.

Code that runs for a save from elsewhere already carries a mark, and the existing tests here check that helpers and queued jobs made by foreign Lua stay marked when they run. One path escapes that reasoning. Until now, a pluto stream read by marked code came back as marked functions and threads, so marked code could still rebuild whatever closure a stream carried. If a game keeps a persisted job in a variable and its onLoad reads it back and calls it, a foreign save only has to name that hook and supply its own stream. Keeping the mark on the rebuilt code is not enough. For marked code, a stream must be data only, and unpersist has to refuse any stream that holds code. The persistence tests elsewhere now expect older seed streams to read back unmarked for the game and to fail for marked code with a "pluto.unpersist: " message.

In this file I'll pin that down from the game's side. A maker harness builds a job that writes one file and runs os.execute to touch another, persists it hex-encoded into a 'kept' var, sets onLoad to "loaded" and saves. I run it twice. Loaded as the player's own save, the job runs and both files appear. Loaded after becomeAnotherInstallation, neither file appears, and the log carries the unpersist refusal and an "[Lua] onLoad loaded: " error. Checking both directions keeps the test from passing just because nothing ran at all.

The second gap is cost. A foreign save's calllua blocks can call a legitimate but expensive game function, and each call gets the game's 10 second budget. Marked code now has its own budget of about 100 ms per call from the engine. I'll queue three calllua blocks for spin, whose loop runs to 2^50, and save them with a var line after them. On a foreign load, with the test clock stepping 5 ms per reading and a Watchdog as a backstop, I run up to 20 frames until "after" is "1". The log should show the 100 ms message exactly three times and the 10 second message never. I'll also check that frameCounter grew by exactly the frames run and that spin's recorded frame numbers fall after the load and within those frames, so frames really went on. The same spin called directly by the game must still reach the 10 second limit, which shows the short budget applies only to marked code.

The third case concerns the trust question. A game's own Lua can issue a load of a foreign save, and the player may then spend a long time on the question. I'll install a question hook that advances the test clock 20000 ms and answers yes. Then a calllua runs a function that loads slot.dat and keeps looping. I run it once as the game's own call and once with foreign set on the block. In both runs the loop must finish with answered at 100000 and no "を超えたため、中断しました。" line in the log. Twenty seconds exceeds both budgets, so either one leaking would show.

The budget probably has to pause around the question, and that needs a look in the trust and Lua host code rather than here. The new includes, platform/Clock.h for the test time step and trust/Question.h for the hook, are what this file needs.

Edge cases worth holding in mind: time steps must be reset to 0 after each loop so later tests are not skewed. Each own/foreign iteration must remove the written files so the second pass starts clean.